The case-insensitive name look-ups (one over a directory read from disk, one over a cached listing) each carry their own copy of the matching rule, and they already differ on whether the exact name wins. They should follow one rule.

Today considerName, in the posix directory reader, keeps the first name in byte order that equals the wanted one without regard to ASCII case. It never treats the exact name specially. So if the exact name shows up during the scan, for instance after a failed fstatat, an earlier case variant can still beat it. lookUpName, over a cached listing, returns the exact name at once and otherwise keeps the first in byte order. I want one function declared next to equalNoCase that both call. It reports three outcomes for each offered name against the current best (null when there is none yet): not chosen, better, or exact. Unsafe names are never chosen.

considerName then needs an exact flag so it ignores later names once the exact one is found. lookUpName keeps its flagUnsafe skip and returns on an exact result. Tests should pin down four things: the exact name beats an earlier case variant, the earliest variant in byte order wins otherwise, an unsafe name is never picked, and an empty best accepts the first match.